The source files don't follow one consistent layout. Include order differs between files, some lines run past the project's line length, short functions are packed onto one line, and `if`/`else` bodies share lines with their conditions. Every edit therefore picks up unrelated whitespace churn. I want the sources to match a single formatting style, with no change in behaviour, so that later diffs show only real changes.

In the file-dialog source, "appfw/app.h" is included before the file's own header "appfw/filedialog.h". The constructor's initializer list runs onto one long line. `GetPathName` and `GetFileName` have their bodies on the same line as the signature. The string source has the same include order, plus single-line loops and `if`/`else` statements. The window header and the dialog test have call sites and declarations that exceed the length limit. The fix is purely mechanical. I put each file's own header first and then "appfw/app.h". I wrap the long lines, give the one-line function bodies their own lines, and put statement bodies under their conditions. I apply the formatter's output across every affected file, including the message-map entries in the test, rather than hand-tuning one file. Hand edits would drift from what the tool produces.

The main risk is the include reorder. With its own header first, "appfw/filedialog.h" no longer benefits from "appfw/app.h" having been included before it. So whether it includes everything it uses still needs a look, and the same goes for "appfw/string.h". Nothing should change in behaviour. The existing tests, including the one that exercises `CFileDialog` through `OnBtnClickedStart`, should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.